Making puzzles to order with an SE range is slow. Every candidate puzzle gets a full SE rating, including a search for the step that sets the rating, even though the only question is whether its figure falls in the asked range. This filter should cost much less, and the answers should stay the same.

Today MakeToOrder checks each record with scale::RateSe(record.givens).tenths. SeRangeOfLevel and SeRange live in the order header, so the scale code cannot use a level's lower bound. The ladder's hardest technique already bounds the SE rating from below. I am moving SeRange and SeRangeOfLevel into the scale header, and the order header picks SeRange up with a using declaration. The order code's callers then write scale::SeRangeOfLevel. A new SeFigure takes the givens and the ladder's hardest technique, starts its path at that level's bound, and returns only the tenths. It returns 0 beyond 4.4, and SeText prints that as ">4.4". I considered threading a start level through RateSe instead. I am not doing that, because RateSe's job is to find the rating's step, and the filter does not need it.

A test should check that SeFigure matches RateSe's tenths over many puzzles and levels. It should cover a ladder hardest of 0 and puzzles rated above 4.4. A 0 must not pass a range by accident. I am also reworking the placement update in the solver state. Per-digit cell sets let it visit only the peers that still hold the digit, so that code needs its own equivalence check.